When a parent waits for a worker's answer and the running request ignores its interrupt or overruns its time limit, the wait never ends. The parent should notice that the request is overdue after a grace period, kill the worker, and raise WorkerDiedError explaining why. A hung worker should not be able to stall its caller forever.

The descriptor helpers in this header offer descriptor_of, wait_readable, which waits without limit on two descriptors, and wait_readable_for, which waits on one descriptor for a bounded time. The new waiting code in control has to watch two things at once, the answer queue's pipe and the worker's sentinel. It must also wake up periodically, about every kCheckEvery, or at the moment the request becomes overdue, so it can re-read the control page. wait_readable cannot stop early, and wait_readable_for handles only one descriptor. So I am adding wait_readable_within, which takes two descriptors and a timeout and returns 1 when one of them is ready and 0 when the time runs out. The readiness flags work the same way as in wait_readable.

The helper descriptor_or_none currently sits in an anonymous namespace next to get_from. The new code needs it to read the pipe and sentinel descriptors, so I am declaring it here and moving its definition out. Its behaviour stays the same: it returns -1 with the error cleared when the object has no descriptor. raise_worker_died is being exported as well, with an optional detail message. Tests should cover three cases. A request that ignores an interrupt must get killed once the grace period has passed. A request that answers in time must not be killed. A timeout of 0 must still report any descriptor that is already ready.